Hosts that can show a plugin's display inline, like Ardour in its mixer strip and generic plugin window, show nothing for this plugin today. Users want to see the EQ curve there without opening the full plugin UI. The plugin's LV2 description should announce this ability so such hosts pick it up. Hosts without inline display support must keep working exactly as they do now.

PluginTurtle writes the plugin's Turtle description. Right now it declares hardRTCapable, urid:map, log:log and opts:options as optional features, and state:interface as its only extension data. A host looks for the Harrison inline-display extension in exactly those places. Because the manifest never names it, Ardour never asks the plugin for the inline-display interface. So even when the plugin code can render the curve, the host never requests it. I need an idpy prefix in kPrefixes that points at the inlinedisplay namespace. I then declare idpy:queue_draw and idpy:in_gui as optional features and add idpy:interface next to state:interface in lv2:extensionData. I keep these features optional rather than required, because requiring them would stop other hosts from loading the plugin.

The rendering side is probably separate work in other files. It covers the extension_data lookup that returns the interface, a render callback that draws the curve into a plugin-owned surface it hands back to the host, and use of queue_draw when parameters change. All of that needs checking, because advertising an interface the plugin does not actually return would confuse the host. A test should generate the Turtle and check that it still parses with the new prefix. It should also confirm that extensionData lists both interfaces and that the idpy features show up as optional, not as lv2:requiredFeature.